The charts are drawn in fixed light-theme colours: a pale grid, grey axis text, a white-filled hover dot, and a hard-coded grey series label in the tooltip. In a dark appearance these clash or fade out. Chart and tooltip colours should follow the chosen light or dark look.

Right now the chart header holds kGridColor as a constant, and tooltipRichText bakes "#90a4ae" into the small series-label font tag. Meanwhile the line plot keeps its own constants for axis text and the hover indicator, and fills the ringed dot with Qt::white. None of this can respond to a dark appearance. The plot is gaining a dark flag and will take these colours from a theme palette, so the shared grid constant goes away. The tooltip's label colour becomes a parameter rather than a literal.

I am giving tooltipRichText a labelColor argument whose default is the old grey (0x90, 0xA4, 0xAE). That keeps existing callers and tests producing the same markup, because QColor::name() gives lowercase "#90a4ae". The light/dark decision stays with the caller and out of the pure chart-input code. The header now needs QColor. I should check that nothing else still uses kGridColor. A test should pin the default output and show that a passed colour appears in the label's font tag.